After a phone call, a comic, or a picture shown over the room, play re-enters the current room. The personage then says the room's entry line again, as if they had just walked in. They never left, so the line should not repeat. The exception is when a different personage now plays the room: that personage sees it for the first time and should say the line.

Today, three places re-enter the current room with Entry(name, nullptr). The first is OnEventChangePersonages after a call. The other two are in UpdateEventState, when a comic ends and after a picture. Entry is needed there because it refreshes the personage, enables the inventory and sets kPlaying, and those steps must stay. But Entry also calls ShowMessage with GetCurrentSayAtEnterRoom every time the room has personages, and that is why the greeting repeats. I cannot simply drop the message from Entry, because a real entry from the map or a door must still show it. Copying Entry into a second function would mean two copies drifting apart.

So I want a room-level Resume that sets a flag, calls Entry, and clears the flag. Inside Entry, I remember m_personage before OnChangePersonage runs. The message is skipped only when resuming and the personage is unchanged. After a call that switched personages, m_personage differs, so the new personage still gets the line. The three call sites here switch to Resume. Tests should check both sides: no repeated line after a comic or picture, and the line is shown when the call changed the personage.